Players who use a screen reader cannot follow a turn. After pressing a box they learn nothing about where the ball went, which new balls appeared and where, which colours come next, whether a line was cleared, or what the score is now. Only the game's own short messages, such as a bonus, a refused move or game over, reach them. Each press should produce one short sentence that says what just happened: a pickup, a move with its spawn and the next colours, or a clear with the new score. A press that changes nothing should produce no sentence at all.

Today the accessibility tests cover the message label: the game's text in `Label2` is exposed through the message widget, and it goes silent and empty when there is nothing to say. That label only carries the game's own remarks like "Bonus!!!", "No Way!!!" or "Game Over!". Nothing puts the board change itself into words, so a reader who presses a box hears either nothing or a bare exclamation, with no idea of positions, colours or score.

I want one short text per press, built by comparing what a listener could know before the press with what they can know after it. The plan is to snapshot the state before `Picture5_Click`, snapshot it again afterwards, and turn the difference into a sentence. I prefer this to threading announcement calls through the game's move, spawn and clear code. The turn logic stays as it is, and the text depends only on observable outcomes, so it cannot drift from what the board really shows. The press index is still needed, because a pickup changes only the selection, and the smile is -1.

The wording needs care. Positions are given as row then column, counted from 1. Colours are named by their index, from red for 1 through magenta for 6. After a move, the sentence names the new balls in the order they land, and here the first free cells in column order take them, so the snapshot must report them in that order. It then lists the next three colours. When a move clears a line instead, the sentence gives the count and colour cleared and the new score. Nothing is said about spawns, because none happen.

The edge cases are where a diff can go wrong. A refused move changes nothing on the board, so its account must be empty, and the game's "No Way!!!" remains the only thing said; repeating the same refused press must also stay silent. Two lines crossing at the moved ball are cleared together as one count, 9 here, and the bonus message comes on top of that. When the spawn fills the board, the move is still told in full, with the spawned balls and next colours, and "Game Over!" arrives as the game's own message.

For the tests I need the boards in a data table, so the helper that sets a board from rows needs an overload that takes a `QStringList`. The existing initializer-list form can simply build a list and forward to it. Because spawns draw on the random source, each case scripts `g.Rnd` and sets `NextColor` directly, which keeps placements and the next colours fixed.

The test should pin down the exact sentence after every press, not just that something was said. That covers a pickup followed by a move with its spawn, a five-ball clear with score 3, a nine-ball cross with score 12 and the bonus, a refused move that yields empty accounts, and a board that fills up. After the last press the test also checks `g.View.Label2`, so the account and the game's message are known not to overlap. The no-line board for the fill case is generated so that colours change at every step, which keeps the spawn from making a line by accident.